Parts of the player code and tests take raw pointers to individual struct fields, or walk across fields with pointer arithmetic. Document data can sit at any byte offset, so this can be undefined or draw compiler warnings. The colour-transform clamping test should keep checking the same thing without relying on this.

The ColourTransformsAreClampedToOne test loops over the four channels. It builds arrays of float* and int32_t* that point at cx.rMul/gMul/bMul/aMul and the matching Add fields, then writes each case's mul and add through them. Taking the address of a single member like that is likely to trip address-of-member or alignment diagnostics if cxformt has to tolerate unaligned layout, which the player now seems to expect for document data. Alongside this, zintra_matrixInterpolate stops indexing past &cur->xx and zintra_showShape copies the points out with memcpy, so the test should not keep the same habit.

I'll use pointers-to-member and assign through cx.*mul[channel] and cx.*add[channel]. No field address is ever formed, and the per-channel indexing stays as it is. A memcpy into a local struct would be clumsier for picking out one field. The test keeps asserting that out[channel] from zintra_getColor matches c.expected within 1e-6 for each case and each of the four channels, with the other channels left at mul 1, add 0.